A test for NVN texture storage sizes has a line longer than the project's line-length limit, so it does not match the project's formatting. It should be wrapped to fit, with no change to what the test builds or checks, so the file stays consistent with the style.

In the LevelsBeyondTheSizeAddNothing test, the storage lambda builds a texture builder through g.builder, passing nvnTextureBuilderSetSize2D with {64, 32} and nvnTextureBuilderSetLevels with the given level count. It then returns the result of calling nvnTextureBuilderGetStorageSize on that builder. The declaration of b puts the whole builder call on one line after the equals sign, which runs past the width the rest of the code keeps to. Other places in the project are getting the same treatment for long lines, such as a long log message and a long expression in a copy-span helper, so this is part of a wider tidy-up.

The smallest fix is to break after the equals sign and put the call on its own indented line, which is how a formatter would wrap it. I could pull the initializer list into a named local instead, but that changes the test's shape for no gain. The meaning stays the same, as does the existing comparison that starts from storage(7). No new test is needed; the existing test should pass unchanged.